The SDL backend's video code works out what the window shows in two separate places. Scaling the picture uses the client size, or the display mode in full screen. Reading the desktop pixels repeats that choice and also adds the client origin. The two can drift apart. Each backend also computes the union of the displays for the windowed primary surface, which duplicates shared logic. The SDL backend's screen, presentation and expose-redraw code is scattered across files that don't match the agreed per-backend layout. The goal is one shared answer to which part of the desktop the window shows, backends that only report their display rectangles, and video code grouped in one place.

Today the SDL video file has a helper called pictureSize. It asks desktopIsFullScreen for the width and height, or falls back to clientSize of the main window. placePicture uses it to fit the picture into the window. presentPicture does not call it. Instead it repeats the same branch and, only when not in full screen, also fetches reportedClientOrigin for the x and y it passes to readDesktop. So the rectangle that gets read and the rectangle that gets scaled come from two copies of one decision. That holds only as long as both copies change together. The "full screen means origin (0, 0)" rule lives only in presentPicture, as the zeroes the variables start with.

I want a single function that returns a whole area: origin plus size. It should build the client rectangle from reportedClientOrigin and clientSize, then hand it to the shared rule that swaps in the whole primary when in full screen. The shared platform code is the right home for that rule. It is the same for every backend and does not depend on SDL. placePicture and presentPicture both take their rectangle from this function. placePicture keeps its existing refusal of empty sizes by testing width and height below one, which matches the old "greater than zero" result. I'll pull in the screen-area header and probably the window system header in place of window.h, since the full-screen query and the window accessors probably live there. That still needs a check.

The same reasoning applies to desktopArea. The SDL version starts from (0, 0, screenWidth, screenHeight) and grows it by each display's bounds. Every backend would have to repeat that union and the rule that it always holds the primary. I'd rather each backend only enumerate its displays into a caller-supplied array of right/bottom-exclusive rectangles, with a cap. The shared code then forms the union. In the SDL enumeration I must stop at the cap, and I must skip displays whose bounds SDL can't report without leaving gaps in the array. The count I return is the number actually written, not SDL_GetNumVideoDisplays.

The backend header now says screen and presentation belong in video.cpp. So screenWidth, screenHeight and colorDepth move here, along with presentNow, which the SDL header now lists under video.cpp. The first two return 0 when video can't start or the desktop mode can't be read. colorDepth falls back to 32. presentNow clears to black and presents when presentPicture has nothing to show, which covers an expose before the first frame. I'll also rename the state struct to Presentation to match the presentation variable, describe what it holds, and bring the variable into the backend namespace with a using declaration so its sdl:: prefixes go away.

Elsewhere, the old copies of presentNow and the screen functions have to come out of whatever SDL file holds them now. The shared code has to provide desktopArea on top of the new enumeration. Any other backend needs the same enumeration in place of its own union. The declaration in the backend header moves along with the section reshuffle.

Tests should pin down a few things. In a window that has been moved, the pixels read start at the reported client origin and match the scaled size. In full screen, the read area is the primary's full size at its origin. Enumeration never writes past the cap and skips failing displays. The desktop union still contains the primary when displays sit at negative coordinates. An expose before any picture produces black.